Changing the time zone on the "Videos Found" page is sluggish with many recorded days. The popup list stays on screen while every day is cut anew, and each rebuild throws away and recreates every header and pane. Several quick changes in a row each pay for a full rebuild. The page also reaches straight into the work manager's entries, storage and export location, and does its own exception handling around the detection calls. I want the rebuild to feel immediate, to look the same as before, and to keep the user's scroll position and taken-out days. The page should go through the work manager for data, changes and error reporting.

Today the form is built from three references into the work manager: the ExportedSrids map, the CKELMStorage and the export location string. It edits all three in place. buildVisualArea calls KcWorkers::prepareExportBatches itself, inside a try/catch in initVisualArea with four catch branches. onTimeZoneChanged repeats the same block around setSelectedTimeZone and detectExportParameters. Each build then calls resetContentsWidget. That takes the old contents widget out of the scroll area, hides it, deleteLaters it and creates a new widget, helper layout and grid by hand. It then creates a new CSridVisualHeader and CDateVisualPane for every row. followMouseAfterScroll and listPosition find the panes with findChildren on whatever widget the scroll area holds.

The cost is plain. Hundreds of panes are allocated, connected, laid out and destroyed on every zone change. That change happens synchronously in the combo's signal, so the popup lingers until the work is done. My plan is to keep the ui's own wgtDatePanesContents for the life of the form. I will keep the headers and panes in two vectors in grid order, with used counters. A build hides the contents, takes every layout item out of the grid and deletes only the items, so the widgets survive. It then refills the first panes and headers in order and creates more only when the list has grown. placeContentsWidget deletes whatever the previous build had beyond the new count, trims the vectors and shows the contents again. With the vectors in grid order, listPosition, placeContentsWidget and followMouseAfterScroll can walk m_panes directly. The null-widget checks then go away. Since the contents widget is now the persistent one from the ui, its style is applied once in the constructor. I am giving it its own Look style, which probably has to be added in Look.

A reused pane carries state from its last build, so I reset it to stReady and zero progress before setData. The exportEnabled connection is made only when a pane is created, or a reused pane would notify twice. The old code relied on connecting after onDeleteButtonPressed so that a taken-out day did not lower the total a second time. With the connection already in place, a QSignalBlocker around that call keeps the same effect. A reused header just gets setText. m_batchPanes is still cleared, and its QPointer entries are rebuilt against the reused panes.

For the time zone, onTimeZoneChanged only records the zone. If no change is pending, it sets the wait cursor and posts a zero-delay single shot. The popup closes and the page repaints before the work starts, and several changes in a row collapse into one rebuild with the last zone. If redetection fails, the handler logs the error, restores the cursor and reports it. It still calls initVisualArea, so the page shows no days that are gone.

The form should talk to CWorkManager alone. I read exportedSrids through a const view, and I write through setExportEnabled and setExportLocation. For rebuilds I call prepareExportBatches and redetectExportParameters, which return a bool. The texts then come from lastError for the user and lastLogError for the log. The catching now has to live in the manager, and I need to check that it covers what the form used to catch. setSelectedTimeZone now runs outside any try, which also needs a look. m_qsDefaultLocation is captured from the manager's location at construction. The header drops the storage forward declaration, and the benchmark and test fixture build a real manager.

Tests should pin down several things. A second build keeps its pane count and deletes the surplus when fewer days remain. A taken-out day comes back shown as deleted, and the size total is unchanged. The top day stays in place after a rebuild. Toggling a pane updates the manager's entry. Two quick zone changes lead to one detection, and a failed detection leaves an empty list with the error reported.